The string helper tests still check AddBackslash and TextIf. Both are thin leftovers: one is a backslash-only form of AddSeparator, the other picks between a text and an empty string. They should be dropped so the tests follow the helpers the code keeps.

The addSeparator test compares AddSeparator(path, separator) with the expected value. When the separator is a backslash, it also checks AddBackslash(path) against the same value. So AddBackslash only covers one case of AddSeparator. textIf is a separate data-driven test that pins TextIf(text, flag): the text when the flag is true, empty when it is false. Alongside the same effort, other tests are dropping options such as the mode argument to the version text and the path/announce columns in the help launcher. That points to a trim of unused or redundant API. I am probably removing AddBackslash and TextIf from the helpers, so their test coverage has to go too.

I am keeping the AddSeparator comparison as it is, so the backslash rows are still covered through that single function. cutAtNul stays untouched. I still need to search the project for any other callers of AddBackslash or TextIf and move them to AddSeparator or a plain conditional before the helpers disappear. Otherwise the build breaks.